Player names drawn over heads can't follow the 3-D scene, because neither render back end can tell where a world point ends up on screen. I want that answer from both the GL and software renderers. It should land on the same spot the geometry is drawn, and report when a point is behind the eye.

Today the renderer interface only offers IsPointVisible, a generous culling test. 2-D overlay text has no way to map a world position to a frame position. I'll add a virtual ScreenPoint on the base interface that by default returns false, so any back end that can't answer degrades quietly. The result is given as fractions of the view from the top left, so text code doesn't need to know the frame size.

For GL, I'll reuse the projection matrix EndFrame reads back. It takes camera-relative points, as the triangle list does, so I subtract list_.Camera() first and reject clip w at or below kGlNearPlane. For the software renderer, I'll reuse ToEye and Project, rejecting eye.z at or below kNearPlane and guarding against zero width or height.

In the GL test, I'll draw a square to the right, expect the point near its columns and at mid-height, and expect a point behind the eye to return false.